The one-line summary of a publication counts all the time from the start of the run. When the server's host key question sits open while the user reads it, that wait is counted as publishing time, so a quick upload can read as a slow one. The stated time should be the time the run actually worked, followed by how long it waited for the user's answer.

Separately, when a publication overwrites a file at the destination that this site had never published there, the line says nothing about it. It should name those files so the owner knows something they put there by other means was replaced.

Right now `sentence` takes `_clock.nsecsElapsed()` and passes it straight to `shownTime`. The clock starts in `begin`, and nothing in the report knows that part of that span was a modal question. The road that asks about the host key (`FTPRoad::askAboutHostKey`) can time its own call to the panel, so I'll have it hand the report a duration. The report keeps the sum in `_waited`, reset in `begin`. Negative inputs are clamped to zero, and in `sentence` the wait is capped at the elapsed time so the worked time never goes negative. The " (not counting … waiting for your answer)" tail appears only when the wait is positive. I prefer subtracting a reported wait over pausing the clock: `QElapsedTimer` has no pause, and the report shouldn't need to know the question's lifecycle.

For replaced files, the report itself can't tell which files were overwritten. The folder copy will have to list them in a new `replaced` field of its outcome. `FolderRoad::partCopied` then passes each one to the report with the record of this site's last publication there. A path is kept only when there is no record or the record has no file at that path, and it is kept once even if reported twice. `sentence` appends the words after the time, but only on the "Published" branch. The Details already list every file, so the line names the first five and ends with "and N files more" when there are more. One name is shown alone, and several are joined with commas and a final "and". The list is cleared in `begin`.

A test should run an SFTP publication against a fresh known_hosts file, hold the question open about five seconds, then trust the key. It should check that the reported time excludes the wait, and that the panel and the Activity log both say how long the run waited.